The GIS layer keeps its own point type, identical to the core's, so every well position and every river line must be copied field by field between the two. Readers and writers should share the core's point directly, so that no conversion code is needed.

Today the GIS header declares its own `Punto`, with x, y and a defaulted equality. The core's `fluxen::Punto` carries the same data. Because of this, the GDAL source keeps `al_nucleo` and `a_gis` and uses them in several places: when reading wells, when transforming wells, when writing the GeoPackage, and in a vertex-by-vertex loop that copies each polyline of the network. I will make `Punto` an alias of the core type, which means including the core's network header. The duplicate disappears and those helpers go away. `n.lineas = t.lineas` then becomes a plain assignment, and wells pass `p.posicion` unchanged. I should check that the core's point still supports the equality the GIS code relies on.

While in the area, I also want to fold the duplicated split-into-x/y loops in `leer_pozos` and `transformar_pozos` into one `HaciaTrabajo::transformar` overload taking the wells. It should change positions only when all of them transform. Tests should pin down two things: wells round-trip with identical coordinates, and a failed transform leaves every position untouched while reporting the first bad index.